The per-wall step calls the small helpers for wall position, frame-deterioration factor and strength bands (KabeIchiOf, RekkaTeigenOf, TairyokuBandOf, TairyokuBandReportOf) for every wall and load case. Today each call is an out-of-line call into another translation unit, so the compiler cannot fold these trivial branches into the hot loop. I want them to be inlinable at their call sites, with exactly the same results for every input.

All four helpers are tiny branch ladders defined in the implementation file next to InterpolateOverPoints and SetsuTeigen2025. KabeIchiOf picks Hiraya, TopLikeOnBase or LowerOnBase, TopLikeAbove, or Middle from storey, topStorey and geya. RekkaTeigenOf returns 1.0 when Kaiteiban is nonzero, Qw is below 1, or ShindanHou is 2 or 3. Otherwise it indexes RekkaTeigenTable with clamped frameRekka and tairyokuBand. The two band functions are plain threshold ladders. Link-time optimisation is not something I want to depend on, so I will move the bodies into the header as inline functions and delete the out-of-line definitions, which would otherwise be duplicate definitions.

In the header, the file-local ClampInt is not available, so I will use std::clamp and include <algorithm>. I need to confirm that ClampInt has the same (value, lo, hi) semantics and whether anything else in the implementation file still uses it. RekkaTeigenTable must also be declared where the header can see it, which I still need to check. Since the header already forward-declares SpecTables, a table declaration there would not be out of place. Tests should pin the boundaries exactly. For TairyokuBandOf that means Qw at 2.5, 4 and 6. For TairyokuBandReportOf it means 2, 3, 5, 7, 10 and 14, with Kaiteiban 0 staying at band 4 above 10. RekkaTeigenOf needs its early-exit cases and out-of-range indices clamped to the table edges. KabeIchiOf needs topStorey at or below 0, storey 0 with and without geya, and geya above the base.